Asking the font manager for a very large size, such as 300, should be refused quickly whenever its glyphs cannot fit the largest glyph texture. Today that refusal probably comes only after every glyph has been measured, which is wasted work. Cache keys must keep their current format.

Right now MeasureCells asks the renderer for the spacing of every code in the ranges. It fills each cell and returns nothing. ChooseSize then walks the doubling order and fails only if no size holds every cell. A size far too big for the largest texture therefore still pays for a full pass over the glyphs. I'll make MeasureCells return a bool. It stops at once if the height plus the two margin pixels is not below kMaxGlyphTextureSize. Otherwise it adds up each cell's area, counting its one-pixel gap, in int64_t so a huge size cannot overflow, and stops once the total passes the max side squared. That check is only necessary, not sufficient, so ChooseSize still makes the final decision. Font_RenderGlyphBitmap has to return false when either step fails.

I'm also moving CacheKey off ostringstream and onto snprintf, probably because it is cheaper on the warm fetch path. The text benchmark measures that path. "%g" on the float matches the stream's default six-digit output, and bools print as 0 and 1. Tests should pin the large-number key "|1.23457e+06|0|1" with an empty face, and check that size 300 gives nullptr.